Smoothing a large image plane in place spreads the work across threads as fixed bands, one per thread. On large pictures this scales poorly: a thread slowed by other work holds up the whole pass, the filter along y holds extra scratch rows when it writes over its source, and the filter along x reads every output line into cache only to overwrite it. In-place smoothing of big planes should scale evenly across cores and waste less memory traffic, with the same results.

Today smooth_plane hands rows to run_in_bands in bands of kFilterRows and columns in bands of 16, so each thread gets one contiguous share. One slow thread delays the whole pass. The column filter is also changing in another file: the segmented ColumnScratch with its ring, band and per-boundary kept rows goes away, and a strip-based StripScratch sized by kStrip takes its place. Pieces of columns should therefore line up with whole strips. I switch both passes to run_in_pieces, which the threads take in turn. Rows go in kRowPiece blocks and columns in kColumnPiece, which is two strips. Small pieces let a lagging thread cost little, and each piece still carries enough work to pay for its scratch. Each line is filtered on its own, so splitting the work differently should give the same bits. filter_columns drops its in_place argument at the kernel level, and this call passes in and out both as row, which the new column filter has to handle.

filter_along_rows now takes a stream flag. I compute it as pixels_of(rows, cols) > kStreamPixels, the same test filter_row_range uses. Above that size the row writes bypass the cache. Separately, MakeRegionMap stops calling advise_huge_pages on its uint16 scratch. The call may now be unused elsewhere, which still needs a look. Tests should confirm that in-place smoothing gives the same output for every thread count. They should cover planes on both sides of kStreamPixels and widths that are not multiples of the piece sizes.